The staging database that carries an imported Access or old-format ledger into the live ledger is written in the clear beside the user's data, even when the ledger itself is password-protected. The imported rows should sit in the staging file under the same key as the ledger. Otherwise the temporary copy holds readable data that the protected ledger keeps hidden.

Today the staging step takes only the source, a target path and, for stageJet, a progress callback. Importer::writeStaging and Importer::stageJet open a fresh SQLite file and fill it with no key at all. Importer::statements then feeds that file into the ledger connection through executeInTransaction. The staging file therefore sits in the clear next to the ledger. I'm giving both staging entry points a key argument and keying the new file with Connection::applyKey right after it is created, before any table is written. Passing the key in from the caller fits better than having the importer reach into a global connection. The benchmark builds its own ledger object rather than using a global connection. Callers, including the maintenance page, probably pass the connection's password.

Every caller needs the extra argument. That covers this test's writeStaging call and its nwind.mdb stageJet call, plus the staging benchmark. In the test I use the same DatabasePassword the ledger fixture is opened with. Then attaching the staging file from the ledger side still has to work, and the szzb row has to come back exactly as before. The missing-table error for the Access file must still name szzb, so an error raised while staging is unchanged when a key is supplied.